The category ranking in the report compares raw floating-point totals. A category whose bookings and reversals cancel out can still leave a tiny binary residue, and that residue gets a row and a bar. Categories with equal amounts, such as 0.1 + 0.2 versus 0.3, do not tie, so the ledger-column order fails to decide their placement. Totals should compare as money (cents).

Today `_cat_rank` takes `res.totals()` as is and sums the raw doubles into `grand`. If `grand` is exactly 0.0 it becomes 1.0. A category holding 0.1, 0.2 and −0.3 does not sum to zero in binary, so it survives as a nonzero entry with a bar. 0.1 + 0.2 also compares greater than 0.3, so "material" sorts ahead of "labor" even though both hold 30 cents. The cause is comparing unrounded doubles. I'll round each total to cents with `money::r2`, accumulate those, and round `grand` once more before the zero check. Rounding only at display time would leave the ordering and the filtering wrong. The filtering, sorting and bar widths then all see cent values.

The new test should pin down several things. The residue category "other" (其他相关费用) gets no row. Exactly two rows remain. "labor" precedes "material" because equal amounts fall back to ledger-column order. Both bars are at 100.0%, and both rows show 0.30 at 50.0%. The existing cancelling-amounts test should keep passing.